Each test fixture makes and cleans up its own scratch folder. The records fixture hand-rolls this with mkdtemp under a hard-coded /tmp path and removes the folder by hand in TearDown. The suites should share one way of getting a fresh folder under the system's temporary folder that is removed with everything in it, so the fixtures stay consistent and easier to maintain.

Today RecordsEnv::SetUp fills a "/tmp/qorm-records-XXXXXX" template, calls mkdtemp and stores the result in root_. TearDown calls std::filesystem::remove_all(root_) after clearing the message backend. The path is fixed to /tmp instead of the system temporary folder, and the cleanup is separate from the creation. The docwright tests already had a TempDir class that creates a folder and removes it in its destructor, and it is moving into a shared testsupport header. I want this fixture to use that same type, so every suite builds and removes its folder the same way.

TempDir cannot be copied, and it needs a tag when it is constructed. GoogleTest fixtures set up in SetUp, so I hold it as std::optional<testsupport::TempDir> dir_, call emplace("records") in SetUp, and call reset() in TearDown where remove_all used to be, before the environment variables are unset. root_ stays a std::string taken from dir_->str(), so the helpers that build paths from root_ keep working. That means the shared type needs a str() accessor. The shell and printer fixtures get the same treatment. The existing records tests should still pass, and since every test now gets its folder the same way, TempDir is the one place to check that each folder is fresh and removed afterward.